The tests and benchmarks each open their loopback client sockets by calling the socket's connect directly with a host text, port, address family and socket type. Now that a connection's remote connect, with its name lookup and its 5 s give-up, is run by the window's worker, the tests need one shared way to open a client socket to a loopback peer that does not depend on that path. This file's connection-manager tests should use it.

Two tests in this file, StopsTheSendersBeforeTheTransportAndFreesBoth and DeleteAllDuringTrafficLeavesNoThreadAndNoDescriptor, connect the TCP client CConnection's m_pSocket by calling ConnectTo("127.0.0.1", m_sPort, AF_INET, SOCK_STREAM) and then StartReceiver. That call ties the tests to the socket's own host-and-port connect. The project is moving address lookup out of the socket: CSockAddr's Assign takes an already resolved address instead of Build taking a host string, and the client connect goes through PrepareRemoteConnect and RunRemoteConnect. Rather than have every test resolve and connect by hand, I am adding a shared test helper, loopback::ConnectClient, in ClientConnect.h, taking the socket, host text, port and type. AF_INET is no longer passed, so the helper probably fixes the family itself. A comment in the client-connection test notes that this helper has a longer deadline than the connection's own connect, which keeps a busy test machine from failing a loopback connect that would otherwise succeed.

Here I include ClientConnect.h and swap both ConnectTo calls for the helper. I keep the ASSERT_TRUE, StartReceiver and Accept steps unchanged, so the tests still check the same order of shutdown and the same release of threads and descriptors. The same swap goes into the other tests and benchmarks that open TCP or UDP client sockets this way. The timeout test switches to RunRemoteConnect, so it still checks ETIMEDOUT and the 5 s give-up on the connection's real connect path.